The circle-initials disc is read to screen readers as just its initials, or as nothing at all when a calculation has no title yet. Assistive technology should announce the full title, and an untitled disc should be announced as a new calculation in the user's language. The disc should also keep drawing its shadow correctly now that components draw their overflow in a new way.

At present VqCircleChar::apply registers its disc painter and shadow reach with OverflowEffect::refresh. Its paintEvent returns early when OverflowEffect::drawsBelow says a graphics effect draws the disc; otherwise it paints the disc directly. Nothing gives m_disc an accessible name, so a screen reader gets only the visible initials, or nothing when the title is blank. The overflow mechanism is being replaced by Overflow, which keeps a registry and layer widgets in place of QGraphicsEffect. Each component (button bar, expanded section, boxed content, dialog card) switches its refresh call to Overflow::refresh and, in paintEvent, hands its painter and the event's region to Overflow::paintBelow. The early return goes away. I do the same here and keep the reach calculation as it is.

For accessibility I set the name on m_disc in apply, because that is where m_text changes. The name is the full m_text. When the trimmed text is empty I use a fallback: "New calculation" if lingua()'s locale language code is "en", and "Nouveau calcul" otherwise. That needs core/translations.h and components/accessibility.h. The check is crude: any non-English locale gets French. A test should pin down three cases. A titled disc exposes its whole title. A whitespace-only title gets the fallback in each locale. The disc still paints with its shadow through paintBelow.